Several sources and their unit tests have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in the test case tables and expectation blocks are aligned by hand and inconsistently, and long nested calls and conditional expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code works, but its layout does not match the formatter. In the tests, the division-by-zero case table has one entry (for parFilterT) that is clearly longer than the entries around it and probably exceeds the limit. The expected texts for SecondLimiterIsCheckedWithItsOwnCondition are wrapped by hand. The selector case table and the dx/w expectations in DerivativesAndOutputsFollowTheEquations have trailing comments padded to columns that the formatter would not pick. In the model source, the ternaries in filterDerivative and limitedFilterDerivative, the nested StringConcat chain in checkLimits, and the argument list of EventRelation in modelEventRelation also differ from the formatter's breaking. The initialiser in modelEquations probably needs the same treatment.

The cause is probably that these blocks were written or edited without running the formatter. I could hand-fix only the one line that looks too long, but that leaves the comment alignment and the wrapping inconsistent, so the next person to run the formatter would produce this churn anyway. I could also wrap the blocks in formatter-off markers or loosen the style configuration. Both hide the drift instead of removing it, and loosening the configuration would change the layout of the whole project. Running the formatter over the affected files and accepting its output is the smallest lasting fix.

The main risk is in string literals and expected values, because the tests compare them byte for byte. I need to confirm that every literal survives unchanged. That includes "Limiter: Limits must be consistent. However, uMax (=1) < uMin (=1.23457e+06)", "The following error was detected at time: 0.5", and both division-by-zero report strings with their leading and trailing newlines. The formatter should move whole tokens only and not split or join these strings. Where a literal is already split across two adjacent pieces, as in the limitedFilter report, the concatenated text must stay the same. Trailing comments such as "// 9.4" and "// u above limiter.uMax" have to stay attached to the same statements. Numeric expressions like (2 * 2.5 - 0.3) / 0.5 must be untouched.

Nothing else needs to change semantically. The message built in checkLimits still concatenates the same pieces in the same order. The DivisionByZero calls keep their arguments and their condition on the parameter being zero. EventRelation receives the same arguments in the same positions. Other files in the project may have the same drift, and those probably still need a look with the same formatter run. That is separate from this cleanup.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. They should all pass without any edits to their expected values, which shows that no literal or expectation moved. Afterwards, running the formatter again on these files should produce no further differences, which confirms the layout is stable and matches the configured style.